When another program renames a copy of the run's own measurement file onto its name just before the run reopens it, the run doesn't notice. The copy carries the same mark, so the run keeps writing results into a file that is no longer the one it placed. It should stop, write nothing more, and report that another file has taken its place. It should do the same when another result is copied over the file in place.

Today OpenRunFile checks the file's identity with StandingOf only before opening. BeforeRunFileOpens runs after that check and before the open, so anything put at the name in that gap is judged by the mark alone. That catches a different result copied over the file in place, because the mark inside differs. A copy of this very file renamed onto the name passes, though, because its mark matches. So after opening I also treat the file as replaced when StandingOf(own) reports Replaced, and this applies only when the path is the known one. The mark check stays, since an in-place overwrite keeps the file system identity. I'm not relying on the identity alone for that reason.

Once a replacement is seen, it should stay seen. I record it in EmcState and check it first on every later opening, so no further open is even attempted. A lambda sets the flag, notes the failure with the existing message and returns false, so both paths report the same way. The header comment needs to say identity is checked after opening as well. A test should cover both kinds of replacement, one before the first result and one late in the run. It should check that no opening happens after the failure, that exactly one "another file has taken its place" failure is reported, and that the right ending text is shown.